The calendar dialog takes its month and weekday names from the system locale rather than from the program's own language. A Dutch session on an English machine therefore shows "February" and "Mon", and switching languages has no effect on the calendar. Paging the calendar to another month also leaves the chosen day and the year/quarter/month panels on the old page, so they describe a month that is no longer shown. The calendar should follow the session's language and keep the chosen day in step with the page. The question dialog's Return behaviour also needs coverage: Return should answer with whichever button is the default.

Today TCalendarDlg takes a QLocale in its constructor, defaulting to the system's, and keeps it in locale_. HandleLanguage only sets label texts and the caption. That explains both symptoms: the names come from the system, and a language switch never reaches Calendar1 or MaandPanel. I want HandleLanguage to derive the locale from session_.language(), Dutch/Netherlands or English/United Kingdom, set it on Calendar1 and refresh MaandPanel. Then a language change alone updates everything. The locale parameter can go from the constructor. Callers that pass one still need a look.

For paging, I connect to QCalendarWidget::currentPageChanged. When the widget jumps to a page because a day was clicked there, its selection signal follows and updates choice_. So I return early when the selected date already lies in the new page's year and month. Otherwise I move the chosen day to the same day of the new month, clamped to daysInMonth. That way the 31st paged into February lands on the last day rather than an invalid date. I compute from the first of the month with addDays and std::min, then call showChoice. I considered setting Calendar1's selected date directly, but updating choice_ and letting showChoice drive the panels keeps one source of truth, as the selection handler already does.

The existing calendar test ends on 28 February 2025. I extend it to check "februari" and the short day name "ma". Then showNextMonth should give 28 March 2025, "maart" and quarter 1, and after switching the session to English and calling HandleLanguage the month panel should read "March". For questions, I factor a pressKey helper out of pressEscape. Return should then answer No by default and Yes when yesIsDefault is set, instead of clicking BtnNo directly.